The end-to-end Security Features test for saved passwords only checks length: a password that fills its field is saved and opens the unit, and one character more is refused. It never checks passwords with accented Latin-1 characters, with spaces at the start, middle or end, or with a character the record cannot store, such as the euro sign. The password boxes now keep every character entered and refuse, at OK, any character the record cannot hold. This needs proving through the whole path. A password the window accepts must be saved exactly as typed and must open the unit when the same keystrokes are entered at the next login. A refused password must write nothing, and the old password must still work.

The test sets up a protected device with "secret" as the read/write password and "viewer" as read-only, then replaces the passwords in the Set Password window. It then checks that the saved record and the next login agree. Each row is a PasswordLengthCase. There are four rows today: 63 and 31 characters are accepted, and 64 and 32 are refused with the TooLong box. When a row expects boxes, the test expects the old password to remain. The LoginTyper answers each login dialog from a timer with QTest::keyClicks, followed by Return.

The window's boxes have changed. They used to drop characters the record could not hold as they were typed, so "pé€x" became "péx". A password saved that way would lock the operator out, while the shorter remainder opened the unit. Now the boxes keep every character, shown as one asterisk each, and OK refuses a character no record stores with the characters message. The old-password box refuses such a character too. The dialog tests already cover the box behaviour. Nothing yet shows that an accepted non-ASCII or spaced password survives the trip through the record and opens the unit at the next login, or that a refused one leaves the device on its old password.

I widen this file rather than adding a separate test. The existing flow already does what I need: type into the window, save, log in again, and compare the record. Only the rows and the name are about length. I rename the case to SavedPasswordCase and the test to TheSavedDeviceOpensToTheSameKeystrokes. The point is now "what the window accepts is stored as typed and reopens the unit", of which length is one part. I keep the four length rows and add these:
- a plain "Writer-1"
- an accented "pässwörd" for read/write
- " two words ", with leading, inner and trailing spaces, to show nothing trims the text on save or at login
- "Çà þ" for read-only
- "pa€ss" for read/write, refused with Characters()

The login has to press the same keys the window was typed with. QTest::keyClicks may send non-ASCII characters differently from the shared TypeText helper, which the window side probably uses. If so, a mismatch could make a correct password look wrong, or hide a real one. So LoginTyper switches to TypeText, and I update its comment to say it types with the same key presses. Return stays a plain keyClick. The file needs the TypeText.h include.

The euro row needs a Characters() box in the shared password test support, built from kPasswordCharactersText with vbOKOnly plus vbExclamation and the "Set New Password" title, so the expected box matches what the window shows. Because the boxes list is non-empty, the existing logic already expects "secret" and "viewer" to remain and the unit to open to "secret" in Read_Write mode. That is the outcome I want: nothing written, and the old password still working. The accented read-only row logs in Read_Only with the new text, while the read/write password stays "secret".

In each accepted row, the test should pin down that Par() holds exactly the typed strings, spaces and accents included, and that the login with identical keystrokes opens the unit in the expected mode. In each refused row, it should pin down that the announced box appears, the record is unchanged, and the old password logs in. I keep kAccented and kSpaced as named constants so the typed value and the expected login value cannot drift apart.